The test file for significant-bits reduction, invalid sBIT values and the pixel aspect warning also holds the checks that choose the plain output type (PBM, PGM or PPM) from colour type, alpha mode, maximum value, palette and transparency. That mixes two concerns and couples this file to how the output type is decided. The output-type rules should be covered somewhere else, and this file should cover only sBIT reduction, invalid sBIT and the aspect warning, with its header comment saying so.

Right now this file runs parameterised cases for sBIT reduction across colour types and alpha modes, then a single `OutputFormat.ByColourTypeModeAndPalette` test, then the `ReportAspect` test. The output-format test calls `output_format` with eight arguments: colour type, bit depth, alpha mode, maximum value, palette and count, transparency and count. It checks eleven cases, for example that a palette whose entries are all grey yields `PGM_PLAIN_CODE`, and that alpha mode 1 with binary transparency yields `PBM_PLAIN_CODE`. None of that involves significant bits. It only sits here because the file already has the colour-type constants such as `kGray`, `kPal` and `kRgba`. The opening comment even lists "the output type rules" as one of its subjects, which shows it was added to the file as an extra.

I am taking the test out of this file and changing the opening comment to name only significant-bits reduction, invalid sBIT and the pixel aspect warning. I am not rewriting it here against some other interface. Every one of those eleven expectations still has to hold somewhere, so I need to confirm, probably in a test file next to the output-format code, that the same cases are pinned down. That includes the edge cases: a palette that differs only in one channel must still produce PPM, partial transparency must give PGM and not PBM, and RGBA with maximum value 1 must give PBM. If `output_format`'s signature is also changing, those expectations need carrying across to the new form. They must not be dropped.

After that, this file relies only on `choices.h` and the sBIT and aspect helpers. It is worth checking whether `binary`/`partial`-style fixtures or the `k*` constants are still used by the remaining tests. That way nothing is left unused. The remaining `ReportAspect` and sBIT tests stay unchanged.